Running a script through RunSQL, with or without the worker thread, hands every result set to the handler as a two-way dataset. Every row is read and kept before the handler sees the set, so a statement that returns millions of rows can fill memory even when the handler only streams them out once, in order. Callers need a way to ask RunSQL for forward-only reading, where rows are fetched as the handler moves on and are not kept. A row that fails to read partway through should still be reported as the statement's error, as an EStatementError.

At present RunAll builds one query on the connection, sets its SQL and parameters, opens it, and passes each result set to `deliver`. Any exception the handler raises goes straight to the caller. That behaviour is correct while the dataset is two-way, because by then every row has already been fetched and a back-end error can only come from opening or moving to the next statement, which the existing code wraps in StatementError. The dataset layer now supports forward-only queries, set through TQuery::SetForwardOnly while the query is closed, in which Next reads rows on in blocks. RunSQL just has to make that mode reachable.

I plan to add a `forward_only` argument to RunAll and call SetForwardOnly on the query before it opens. Doing this on the query itself is better than having the handler copy the rows somewhere, since the saving in memory only happens if the rows are never all held at once. For the threaded path, the job needs an FForwardOnly field that is set next to FHandler, and Execute passes it on to RunAll. SQLThread::RunSQL and TDB::RunSQL each gain a defaulted ForwardOnly parameter so existing callers keep compiling and keep their current behaviour.

The main edge case is errors. In forward-only mode a row that fails to read raises from inside the handler's call to Next, which would break the existing promise that statement failures surface as EStatementError. So I will catch EBackendError around `deliver` and, only when forward-only, rethrow it as StatementError(*query, e). In two-way mode I rethrow it unchanged, because the rows were fully read before the handler ran and any backend error it raises is its own, and the documented rule is that handler errors pass through as raised. One weakness remains: in forward-only mode the handler could start its own backend work and hit an error, and that error would be wrapped too. I accept this, since the handler is meant to be reading the dataset it was given.

Tests should cover three things. A multi-statement script with ForwardOnly must deliver each set and return the right count, and Prior once the cursor is past the first row, or Last, must raise EDatabaseError. A row error during reading must surface as EStatementError. A handler that throws something else in forward-only mode must have it pass through unchanged. The threaded path needs the same checks.